The grid sources and their tests do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example the GridCommonVariant header in the paint test. Some statements run past the column limit, such as the long EXPECT_EQ lines in the paint test. Other statements are wrapped even though they would fit on one line. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the paint test, "grid/foundation/GridCommonVariant.h" sits after the grid/model includes instead of before them. Two assertions are too long. The first is the EXPECT_EQ on Ink over the right half of the green cell. The second is the EXPECT_EQ on the pixel of the cell at Grid->Col(), row 3, where the current wrap hangs clWhite under the call's opening parenthesis. The painting source files show the same drift: unsorted includes, lines over the limit, and lines split when they fit whole. This probably comes from hand edits that never went through the formatter.

I plan to run the formatter over the affected files rather than fix each spot by hand. That way the result matches the tool's settings exactly, including how it breaks a call after "EXPECT_EQ(" and indents the arguments one level. Hand wrapping would drift again on the next automatic run. I have to check a few side effects. Sorting includes must not reorder anything a header depends on, so I need to confirm each header includes what it needs itself. The formatter also splits the long "// ----" section-divider comments, which looks ugly. I will accept that here as the tool's output, though shortening those dividers is probably worth a separate look.

Nothing about painting or test logic changes, so no new test is needed. The existing GridPaint tests must still build and pass unchanged. That is the check that only whitespace and include order have moved.